The library has no public entry points for background subtraction, histogram reconstruction, or the trained image generators, so callers cannot reach these steps from C. The generators they need to call are `IDgenerate_WettoNormal`, `IDgenerate_HeavytoLight` and `IDgenerate_SuperResolution`. Each should take the caller's weights and report failures through distinct return codes. The reconstruction helpers and their built-in tables should also be usable. Each one's documentation must state its argument order, edge behaviour and ownership of returned memory, because several of these are unusual and easy to get wrong.

Right now the public header covers conversions such as `IPreverse_to` and `IPmax_min_normalize8`, followed by the putty, smoothing and normalisation filters. Nothing there exposes subtracting a smoothed background, matching a histogram to a target, or running the generator networks. I am adding these as a block between the existing conversions and the smoothing section. The comments describe behaviour exactly, because the signatures alone would mislead. `IPbackground_subtract` and `phase_1_process_c` take height before width, unlike the neighbouring functions, and the comment has to say so plainly.

Background subtraction relies on the library's smoothing pass. That pass sits in an anonymous namespace in the smoothing source, so the new code cannot call it. Rather than duplicate it, I expose a thin `idlib::smooth_image` that forwards to `smooth`, declared in an internal header. That keeps it out of the C surface. The public comment refers to this pass as IDSmoothImage with `radius` and `passes`. It also says a failing smoothing pass makes the whole call return NULL, so a smoothing failure is never hidden.

The edge cases go into the comments because callers will trip over them. `IPbackground_subtract` returns NULL for a width or height below 1, for a pixel count beyond 32 bits, or when memory runs out. When the smallest and largest differences are equal, the values are left unstretched rather than divided by zero. `phase_1_process_c` leaves the image unchanged on failure, and a constant image comes out black. `check_line_byte` returns -255 for n < 1. `is_avail_block_byte` always reads 8 bytes and ignores `length`, and its span test is counted twice, so it returns 2 or 0. That is odd, and I record it rather than leave it to be discovered. `fill_hist_table_byte` adds to a histogram it does not clear. `hist_match_int` does nothing for n <= 0 and does its scaling in 64 bits. `separable_filter_int` mirrors positions outside a line without repeating the edge pixel, and refuses images whose sides are under r + 1. `IPreconstruct_image_int` needs W and H of at least 4 and never touches its source.

For the generators I keep one shared network. Heavy-to-light differs from wet-to-normal only in its weights, so two names that take caller weights are clearer than a mode flag. The return codes are 0 for success, -1001 for a null pointer or missing memory, and -1000 for bad sizes. Super-resolution adds -1003, and that check runs first. The expected size is 1.4 times (W, H + 6), rounded, because the border network predicts three rows above and three below. That network also refuses images under 7 rows or too wide for its work area, and then the output is not written.

The border prediction uses a library-owned table, which the weight-table lookup must know about. So `IDVGG_WEIGHT_ZI528_PREDICT_BOUNDARY_7to3` joins the lookup test with 3101 entries, the same count as the existing 7to3 table. The two kernel tables become exported constants. `gaussian_filter_r3` has 7 taps in 1/1024, stored as 4 values from the outermost to the centre, summing to 1023. `default_hist_cdf` holds 256 entries ending at 1024.

Tests should cover the following. The super-resolution error codes must come in the stated order, and a refused image must leave the output untouched. The mirrored edge must not repeat the boundary pixel. The cdf must be flat across levels 121..129 and end at 1024. The Gaussian taps must sum to 1023. Background subtraction must return NULL for the size cases listed above. `is_avail_block_byte` must return only 0 or 2.